The same SSE2 scan for the end of a word, meaning the first blank or tab, is written out twice, once as a free function and once as a class member. The copies can drift apart. I want one shared definition that both places call, with unchanged results.

Today one file has a file-local WordEnd(bytes, i, n) and another has a member WordEnd(i) that reads its own `bytes` and `n`. Both scan sixteen bytes at a time with SSE2, comparing each byte to ' ' and '\t' and taking the lowest set bit of the movemask. Both then finish byte by byte with IsBlankOrTab. I move one copy into the foundation utilities next to IsRuleLine, declare it in that header, and have both callers include it. The member becomes a one-line forwarder. It has to call ::WordEnd, because an unqualified name would resolve to the member itself. In the shared copy I compare against ' ' and '\t' directly, so the utilities do not depend on IsBlankOrTab. I still need to check that this matches IsBlankOrTab exactly. The utilities file also needs emmintrin.h under __SSE2__. Whether the old callers still need that include is worth checking.

The edge cases stay the same. When i >= n, the function returns i unchanged. The vector loop only runs while i + 16 <= n, so it never reads past n, and ctz is only called on a nonzero mask. The member's comment says "after it" while the behaviour is "at or after". A test should cover a blank at i itself, a tab, separators just before, at and after a sixteen-byte boundary, a word with no separator (expect n), and i equal to n.